The video export's slide-drawing code still names the project store and the transition effect by their old Delphi-style names, TdmSlides and TTransitionEffect. The rest of the code base is moving to readable, conventional names. This header should refer to the renamed classes, so everything builds and reads the same way.

SlideFrames forward-declares TdmSlides and TTransitionEffect in the velmix namespace. It uses them in three places: its constructor, the const reference store_ and the raw effect_ pointer. The classes themselves are being renamed to ProjectStore and TransitionEffect across the project. The player window, VideoExport and projectTransition are changing the same way, so this header has to follow or it stops compiling against them. Behaviour stays as it is. The reference and the pointer keep their meaning: the store and effect must outlive the object, and a null effect still means cuts. Forward declarations remain enough because the header only holds a reference and a pointer.

In the matching source file, the constructor definition needs the new types. The render loaders it calls also move to lower-case names, such as loadSlideCaption and loadSlideBackground, and LoadSlideImage becomes loadPictureBox. No new test is needed. The existing export tests should still build and produce the same frames.